A backup set only remembers its last successful backup. A failed, cancelled or warning-laden run leaves no trace, so nobody can later see how the last run ended, why, or which archive it produced. Each set should keep that outcome in its settings file. Files written by the older program must still load cleanly.

Today the set section holds LASTBACKUP, read through LastBackupOf, which throws when the value is missing or unreadable. Nothing records the most recent run itself. When a run is cancelled or fails, the file stays exactly as it was. I want four new per-set keys: LASTRUN, LASTRESULT, LASTRESULTTEXT and LASTARCHIVE, next to LASTBACKUP, which keeps its meaning. The older program never writes them, so readers return std::optional for the time and the result. A missing or unreadable value, or a result number outside the known TRunResult values, reads as none rather than throwing. The text and archive are plain strings, and empty means none.

The writer sets all four at once. It stores the result last, so a reader that finds a result also finds the time and text of that same run. The caller has to make the text one line in the file's code page. The run code then needs to record warnings, the archive path and the outcome. The watch test for a cancelled run should stop expecting an identical file. It should check that the result reads as Cancelled and that the archive is empty. Apart from these keys, the file should be unchanged.